With AVX-512, an FFT still runs the vector butterflies and then makes separate passes over the whole buffer: one for the digit-reversal swaps and one for the power of each bin. Those extra passes cost memory traffic. The output must stay bit-identical to the scalar path. That covers the data order and the power values, for full, half and decimated outputs.

Today DoFFT calls FloatButterflies, or the scalar Butterflies when the vector path is unavailable. It then applies the IIndex/JIndex swap list and computes power in FftPower. That is two more sweeps over n complex values after the stages. I want to expose an entry point in this header that runs the whole transform. It would do the digit reversal and, optionally, re² + im² of the first power_bins bins. Inside, those would happen while the last two stages' data is still in registers. I limit it to AVX-512 and n a power of 4 from 64 up, because that is where the stage layout makes the fold natural. It returns false otherwise so callers can fall back. Decimated output can't use the fused power, so DoFFT passes null power there and runs FftPower afterwards.

The header's promise needs extending: transposes and the reversal only move values, so bit-identity still holds. power_bins must be a multiple of 8, up to n. DoFFT passes output_bins when the output is full and output_bins / 2 for half; that probably meets the rule but still needs a check. The twiddle loads for multipliers 2 and 3 must not read past the last entry a transform uses. Tests should compare data and power byte for byte against the scalar butterflies plus the swap list, for full, half and decimation 4. They should also pin recorded fingerprints for each length.